The image-format tests carry their own private test plumbing: a picture struct, a scratch folder made with mkdtemp under /tmp that is never cleaned up, hand-written binary file read/write helpers, and their own check for installed tools. All of this duplicates the project's shared test support, so format-test pictures cannot be compared with those from other suites, and every run leaves a folder behind. The format tests should use the shared picture type and helpers, with the scratch folder removed when the test process ends. Every existing expectation about decoded and written bytes must stay the same.

Today the format-test header defines its own Rgb struct, holding width, height and a byte vector called pixels, with rows top-down as R,G,B triples. ScratchDir calls mkdtemp on a /tmp template, falls back to "/tmp" if that fails, and nothing ever removes the folder. WriteFile and ReadFile use ofstream and ifstream directly, and HaveTool shells out to "command -v". The shared support already offers a temp-dir object, text read/write helpers, HaveTool, and an RGB picture type in the ImageMagick support header. So I am switching the header to those and giving the shared picture an operator== in its own namespace, so EXPECT_EQ on whole pictures works through argument lookup.

The shared picture keeps its bytes in a field called rgb, not pixels. I could keep a local wrapper struct with a pixels field and convert between the two, but that brings back the duplication I am trying to remove. Instead I make Rgb name the shared type and update each use. That makes local variables called rgb read as rgb.rgb, which is confusing, so in the tests I rename them to pic: LoadRgb results in the Ras, Tga and Pcx tests, ExpectPixel, the TGA writer test, WriteWithLibrary, LoadPicture and Corpus. Inside Corpus the add lambda already takes a parameter called pic, which now shadows the outer pic. Behaviour does not change because the lambda only uses its parameter, but it is worth keeping in mind.

One thing still needs a look: WriteFile now builds a std::string from the bytes and hands it to TestUtil::WriteText, and ReadFile goes through ReadText. Both must be binary-clean and must keep zero bytes and high bytes. The RAS and TGA fixtures are full of zeros, so a text-mode or C-string path would quietly corrupt them. I also drop the unistd, fstream and iterator includes, since nothing else in the header should need them.

No test expectations change. The existing byte checks are what pin this down: BGR against RGB order in RAS, unpadded short rows, the PNM comment after the magic, the ASCII pixmap layout and the TGA packets all have to pass unchanged through the shared helpers. The scratch folder should be gone after the process exits.